In hatch clearing, the tool reaches each pass start by a rapid move across at the level above. The move on the last of several levels starts from the tool's own height instead. That height is only clear inside the clearing region. When the straight way from the tool to the next pass start leaves the region, the rapid can cut through an island or a pocket wall standing above that height. Such a way should go over the top of the material instead. Ways that stay inside the region, and surface-mode levels, should behave exactly as they do today.

Today `start_pass` picks the approach height itself. For surface codes 34/38 it uses the level Z. On the last of several levels, before the LAYER marker is opened, it uses the tool's current Z from DSP8. Otherwise it uses `level.z + level.z_step`. It then hands that height to STREND with the tool axis and `kRapidOver`. Nothing checks where the horizontal way actually runs. Earlier levels have only cleared material inside the region. A way that crosses outside it at the level above can therefore pass through an island or a wall, which still stand up to the pocket's top.

My fix moves the height choice into its own function, `pass_start_height`, and adds one test to it. If the chosen height is below the top of the material and the segment from the tool position to the pass start leaves the region, the way rises to the top. A height already at or above the top needs no check. Surface mode keeps the level Z unchanged. I compare with `ltval` so that a height equal to the top within tolerance counts as not below. I also allow `kOnBoundary`, set to `vantu::kRealTolerance`, as slack in the region test. Points on the region boundary and the rounded corners would otherwise make a way that hugs a wall look like it leaves. A tolerance larger than float rounding would let the tool into an island's offset, so I keep it that tight.

I could instead always go to the top, or always to the clearance plane. That adds needless height and time to every link, including the common case where the way stays inside the cleared region. Testing the actual segment keeps today's motion wherever it is proven clear.

For this the replay needs two things. One is the region: `tkpolg` now calls `clr_region_add` with each polygon it reads from the buffer, so the region matches what was hatched. The other is the top: I store it on `level_replay` as `first_level_z + z_step`, taking the first level to lie one Z step below the material top. I also swap the direct STREND call for `pocket_strend` with the same point, rapid code and approach value. That shared helper probably wraps STREND with the tool axis; I still need to confirm it behaves the same. The header comments for `tkpolg` and `clear_passes_out` should say that the region is kept, that `first_level_z` is now read, and how pass starts are reached.

Some edge cases need care. The region test uses `DSP8().position()`, the position before the STREND. That is the right start of the way, but the last-of-several case already uses that Z as its height. I must make sure the region in the clear block is reset per list, so polygons from an earlier `tkpolg` don't widen it. That still needs a look in the region module. Regions spanning several polygons (outer plus islands) depend on `clr_way_in_region` treating islands as holes, which I should verify.

The test should keep the existing rows, with the tool placed inside the region so heights stay at Z + step or the tool's Z. It should add rows where the tool stands outside (30,30 or 30,5) on a later level and on the last level: both must climb to the top. Surface codes must still give the level Z even from outside. Setting `first_level_z` to 15 with the fixture's step of 5 gives a top of 20. With the retract's +5 that reads as 25.